Opening a video only picks up the sound file beside it, remembers the video folder and refreshes the views when the file is chosen through the "open video" dialog. Other ways of opening a video by path should do the same and tell the caller whether the video opened.

Today OnFileVideo asks for a path, returns if it is empty, then does everything else inline. It calls openVideoFile and, only on success, stores the folder in Settings::VideoPath. When m_qt has no audio and searchSoundBeside fails, it reports an error. Finally it calls UpdateAllViews with NOTHING. Code that already has a path can only call openVideoFile, so it skips the folder, the sound search and the refresh. I move everything after the dialog into a member of CMediaSession that takes the path and returns whether openVideoFile succeeded. OnFileVideo then just prompts and calls it when the path is not empty.

I could put the sound search inside openVideoFile instead. But openVideoFile probably has callers that should not raise a prompt or write the setting, so I leave it as it is. I keep the current order: the audio check and the view update still run even when opening fails. Only the setting depends on success. A test should pin down three things. Opening a silent video with a sound file beside it stores its folder, loads the sound and returns true. A failing path returns false and leaves VideoPath unchanged. Cancelling the dialog does nothing.